The relay gives no view of itself while it runs. I cannot see which clients are connected, how long they have been on, what traffic each one carries, how often queues overflow, or why connections end. I want an optional status service that lists who is online and reports per-connection and server-wide figures, both as a page and in machine-readable forms including Prometheus metrics. It should stay off unless the settings file has a [Status] section with a Port. Gathering these figures must not slow or hold up relaying, which is the server's real job.

Today a Session holds its state, its two channels and its numbering. The send channel's lock guards sendCount, and the receive channel's lock guards lastSequence and receiveCount. ConnectedSlots marks which slots are Open. Nothing counts payload bytes, frame kinds, refused frames, over-long frames, sequence breaks or keepalive round trips. When a connection ends, its history is lost with nothing kept of why it closed. A status service has nothing to read beyond the slot states.

The hard limit is cost on the relay path. Counting happens once per frame, so it must not take a lock, allocate, or make shared counters bounce between cores. The obvious route is a set of server-wide atomics hit with fetch_add from every worker, and I rule it out because every relaying thread would then write the same lines. Instead I give each session its own counters, most with one writer. The session's network worker writes what it receives, and the holder of the send lock writes what is queued to it. With a single writer, a relaxed load followed by a relaxed store is enough, so the increment is a plain load and store with no locked instruction. The receive-side group, the send-side group and the rare group each start on a 64-byte boundary, so the queuing thread and the session's worker never share a line. The per-command count uses a constexpr 256-entry table that maps C, T, U, S, I, P and p to their own kinds and everything else to a final "other" kind. I put the counters last in Session so the existing fields keep their places. The frame totals reuse receiveCount and sendCount rather than duplicating them.

Server totals are filled by folding each session's counters in once, when its slot is given back. A fold lock keeps two ending sessions from interleaving. A `folds` counter is odd while a fold is running, and the parts are added with release ordering, so a reader can detect a half-done fold and read again. Clearing the slot's ConnectedSlots bit happens inside the fold, so a snapshot counts a session either as live or in the totals, never both and never neither.

Edge cases need care. A close can be noted from several places, and the first cause should win, so I set it with a compare-exchange from None; a close with no noted cause is counted as Other. A 'p' that arrives with no 'P' outstanding must not produce a round trip. The ping time is a wrapping millisecond clock, so I subtract as unsigned and clamp a negative result to zero. The round-trip figure stays at -1 until the first answer. Counters are cleared when a slot takes its next connection. The address and open time are written when the session opens, so they do not need clearing.

Other code has to call all of this. The receive worker counts accepted frames, over-long skips and sequence breaks. The send path counts queued payload and queue-full refusals under the send lock. The keepalive worker notes its pings. The accept, close and slot-release paths call the life-cycle steps. Whatever clears ConnectedSlots today probably has to go through the retire step instead, and I still need to check each of those call sites. The status service itself reads all of these figures and renders them.

Tests should pin the command mapping, including 'P' versus 'p' and an unknown letter landing in the last kind. They should also build a snapshot in which every figure differs and check that the JSON and metrics output puts each figure in the right field. That output should include close-cause names, station text, and masked and unmasked client addresses.